When a Flash movie is imported and written back out, a JPEG that carried its own tables can lose its original form. If it happens to share a quality value with the movie's other JPEGs, it may get folded into the shared tables on output. Such JPEGs should come back out as the same kind of tag they were read from, so that round trips stay faithful.

In ImportJpeg, every imported bitmap gets encodeQuality copied from jpegTablesQuality and is flagged with kImportedJpegFlags. Nothing in that code tells a JPEG that depended on the movie's shared tables (jpegVersion 1) apart from one that embedded its own. The writer probably decides whether to share tables by comparing quality values. So a self-contained JPEG whose quality matches the shared one could be written against the common tables, and it would not round-trip as the tag it came from.

I would rather not add a new field or flag. Instead I mark such bitmaps in-band: when jpegVersion is not 1 and jpegTablesQuality is at most 100, I add 100 to it before copying it into encodeQuality. A quality above 100 is never a real shared quality, so the writer will not share those tables. The bound keeps a value already above 100 from being bumped twice. I still need to confirm that the writer's sharing test treats values above 100 this way and that any real-quality decode subtracts 100 back. A round-trip test should check that a movie mixing shared-table and self-contained JPEGs of equal quality writes the same tag kinds back out.